Button labels, section headings and short captions are currently drawn as plain wrapped text. When they don't fit, they wrap mid-word or get cut off. This happens most with long translations or narrow windows. They should instead fit their rectangle as a whole: one line at the usual size when possible, otherwise two lines broken at a space, shrinking a little if needed. A word should never be split and no line should be cut.

Today the drawing kit in this header caches one font per size, bold and georgia combination. It holds two string formats, left and centred, made by createFormat. Text drawn with those formats word-wraps freely inside the rectangle. That is fine for paragraphs but wrong for a label, where GDI+ picks the break and can clip a line. Labels need formats that never wrap on their own, so the only break is a line feed I place at a space. I'll keep those formats as leftLabelFormat and centredLabelFormat next to the existing pair rather than changing the paragraph formats.

Fitting means measuring at stepped sizes down to a floor, and doing that on every paint is wasteful. So the kit also gets a labels map. It is keyed by the text, by width, height, size, scale and two-line room stored as ints in hundredths, and by bold and georgia. Float keys would make lookups fragile, and the string key needs <string>. Tests should pin down:
- one-line fit at the style size;
- a two-line break only at a space;
- shrinking that stays at or above the floor;
- fits reported false when nothing holds;
- identical results from the cache and without a kit.